The dialogs each set their own window flags, and they disagree. Some list the flags inline, SkinName only strips bits from the defaults, and the shared helper uses yet another set. Every dialog should get the same title bar: a close button and no minimise or maximise button. A minimised dialog leaves the strip waiting for it.

Today CAEApp passes Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint straight to the QDialog constructor. CCustomMenu, CSendNetMsgSetting and CSendNetMsgDlg do the same, and CBoxPropertiesDlg and setDialogFrame set that list through setWindowFlags. CSkinName only masks out the min/max and context-help bits. makeDialogWindow has its own variant with MSWindowsFixedSizeDialogHint and no system menu hint, and it keeps WindowStaysOnTopHint if the widget already has it. Copies like these drift apart. I'm moving the flag logic into platform::setDialogWindowFlags, declared in platform/QtMessageBox.h, and having makeDialogWindow call it.

In CAEApp I build a plain QDialog(parent) and call the helper right after setupUi. Calling setWindowFlags before setupUi risks losing the flags. The helper's flag set also drops MSWindowsFixedSizeDialogHint from makeDialogWindow, so I should check whether anything relied on it. Because the helper keeps the stay-on-top hint, dialogs keep that hint if they had it. A test should check that these dialogs have no min/max hints and do have a close button.